Some lines in the picture-data reading code run past the column limit the rest of the project keeps to. This makes the file harder to read and out of step with the other sources. Bring it back in line with the house formatting style. Behaviour should not change.

In readOneByOne and storedPhotoLength, the Statement constructions put the connection and a long QStringLiteral SQL string on one line. That line runs past the width the formatter is set to, probably around 100 columns. Related files have the same kind of long lines, such as the dropThumbnails body and long EXPECT_EQ calls, and they also have unsorted includes. So this looks like one reformatting pass over the project, not a fix to one spot. I will re-wrap the arguments the way the formatter does. In the first case the argument list moves to its own indented line. In the second, the SQL literal lines up under the opening parenthesis.

I will not touch the SQL text, the bindings, or the step/int64 logic. The queries, the ORDER BY Part, and the coalesce default of 0 must stay byte-for-byte identical. I also will not split the SQL strings, since that would make the queries harder to read and search for. No new test is needed. The existing tests over these reads only need to keep passing, which shows behaviour is unchanged.